The dialog pictures show the wrong sign on success messages. "Clone Complete", "Verify complete" and "Saving File" report that something worked, but they carry the red question mark or the red exclamation sign, so they read like a question or an error. They should carry an information sign of their own. Two of the TCP/IP pictures, the slave's "Slave Connect..." wait and the "Connected" notice, show only their text lines and no body at all. They should show their contents like the other connection dialogs do. The contents drawing should also be shared so it is not kept only in this file.

Today `paintDialog` knows three signs: `Sign::None`, `Sign::Exclamation` and `Sign::Question`. It paints the matching red disc at 10,30 before the text lines, then calls `look.contents` if there is one. In `dialogLooks()`, F4132B "Clone Complete (1912)" and F4133B "Verify complete (1498)" use `Sign::Question`, and F418B "Saving File (1975)" uses `Sign::Exclamation`. None of these asks anything or reports a fault. The look table has no better choice to offer, so the fix has to start with a fourth sign.

I add `Sign::Information` and a matching branch in `paintDialog` that calls a new `informationSign` at the same 10,30 spot. In the drawing code, `signDisc` currently hard-codes `kRed`. I give it a colour parameter that defaults to `kRed`, so `exclamationSign` and `questionSign` keep their look without being touched. `informationSign` then paints the disc in `pal(2)` with a white dot and a white bar. I prefer this to a separate disc routine because the rim and radius stay identical across all three signs, and the only thing that differs is the fill colour. The three completion entries switch to `Sign::Information`. F4112B and F417B stay on `Sign::Question`, since they really do ask "Proceed ...?".

The second problem is the contents. FP21 "Slave Connect..." and FP23 "Connected" both pass `nullptr`, so nothing below their lines is drawn. FP22 uses `addressContents`, which is defined here together with `fileDialogContents` and `sessionContents`. The `Contents` alias also lives in this file's anonymous namespace. These helpers are probably wanted by other pictures as well, such as the operation composites. So rather than add two more private functions here, I move the alias and the contents painters into a shared `dialog_contents.h` unit and include it.

While I do that, I rename the address body to `masterAddressContents`, since FP22 is the master's side of the join. I add `slaveWaitingContents` for FP21 and `connectedContents` for FP23. What exactly these two draw gets decided in the new unit. From this file, I only need to wire them into the looks.

Some other pieces have to stay valid after the move. `withDiskDigit` still takes and returns `Contents`, so the shared header has to provide that alias in a namespace this file can see. `passwordContents` stays here, because only F419B uses it. `sessionContents` must still resolve for F331B. I need to check that wherever `fileDialogContents` is still referenced, it now comes from the shared unit, and that the header is added to the build. I also need to declare `informationSign` next to the other sign declarations, with the same 28 x 28 size note.

A test should confirm that F4132B, F4133B and F418B come out with a disc in the `pal(2)` colour at 10,30. The other entries with signs, such as F4112B, F417B, F414B and F416B, should still show the red disc, and that also shows the new default argument on `signDisc` did not change them. FP21 and FP23 should now have a non-null contents callback and differ from a plain line-only dialog. FP22 and F331B should paint exactly as before, which checks that moving `addressContents` and `sessionContents` did not change their output.